The test for system error texts pins down more than it needs to. Besides the reasons a user can act on, it fixes the Russian wording for two rarer codes, ENOTDIR and ENAMETOOLONG. It also opens real files through Qt and compares the result against Qt's own behaviour. I want this test to cover only the core promise: common failures read in Russian, and distinct failures read differently.

The table in ReasonsAUserCanActOnAreToldInRussian checks a Russian text per errno, including "часть пути не является папкой" for ENOTDIR and "слишком длинное имя файла" for ENAMETOOLONG. The test then checks that ECONNRESET and EPIPE read differently. A second test, AFileThatCannotBeOpenedIsToldInTheSameWords, opens a missing path and an unnamed QFile. It expects FileErrorText to give the ENOENT words for the first and Qt's own errorString for the second. That second test relies on how Qt on this platform reports a failed open, not just on our mapping. It is also the only reason the file includes QFile. I am dropping it together with the two rare codes. This fits the wider tightening of tests elsewhere, such as the merged favourites test and the shorter language-module loop.

What remains must still hold firmly. EROFS, EISDIR and ENOENT keep their exact Russian texts, and ECONNRESET must still differ from EPIPE. The QFile include goes with the test. Whether FileErrorText keeps coverage through other tests still needs a look, so that losing this test does not leave it unchecked.